The Simulation class exposes its whole state as public data members: Register, WeightTable, world, Tiles, StepCount, StopStep, ReturnMode, TileSize and more. Anyone who holds a Simulation, whether windows, runners or tests, can write straight into the world or the run counters and bypass the model's commands. This makes it hard to reason about who changes what. The state should become private behind a read-only surface. The controls should stay settable, and a narrow, clearly labelled way in should remain for tests that plant cells. The main-window tests must then use the new surface and still pass unchanged in meaning.

Today the main-window tests reach straight into Simulation's fields. SmallWorld::landUse reads sim.world.Cells. The layout test checks form.simulation().TileSize. The step tests compare w.sim.StepCount and w.sim.StopStep. The rule test reads and writes form.simulation().Register and ReturnMode. The grid test reads WeightTable.WPopPop. The painting test clears every cell by writing into sim.world.Cells.data(). All of this works only because those members are public. Once the class header makes them private, this test file no longer compiles.

The cause is in Simulation itself. Its state sits in a public section with no distinction between state a caller may read and state only the model should change. The header is being reorganised. The fields move under a private section, and the data member world is renamed to world_. In front of them come accessors: controls() in const and non-const forms, world(), weightTable(), tiles(), stepCount(), stopStep(), returnMode() (0 for the direct way, 1 for using existing tracks), tileSize(), and a few others. Tests that must plant cells get worldForTest(), whose name makes the escape hatch visible. My job in this file is to move every reach-in onto that surface.

I could simply make the test fixtures friends of Simulation and leave the tests untouched. That would keep the private wall full of holes, though, and hide which tests really mutate state. Another option is to give the world a non-const accessor under an ordinary name, but then every caller could write to it again. Const getters for reads, plus one explicitly test-only mutable accessor, keep the intent readable. The controls are different: windows bind to them and scripts set them. They are part of the real interface, so controls() returns a mutable ParamRegister, and the rule test can keep calling setText and setChecked through it.

There are a few spots to watch. In MousePaintingOnThePanel, the loop bound can use the const world().Cells.size(), but the assignment to LandUse needs worldForTest(). Mixing the two there is deliberate and correct. SmallWorld::landUse is a const member, so it must use the const world(), which is what I want anyway. The comparisons change in spelling only. StepCount of 30 after the timer stops, 0 after a bad text, above 2 once fixed, 1 after a single step, and 2 then 0 across setups, together with CellCountX of 40 and then 81, all keep their expected values.

Other files fall under the same change. The sweeps tests move from Register to controls(). The rank-size tests use tiles() and tileSize(). Because tiles() is const there, that fixture now keeps its own copy of the tiles to pass to MeasureRankSize. Any other code that still names the old fields, such as the Python module, the views and the runners, probably needs a look too. I should search for each old member name rather than trust the compiler output alone.

The tests should pin down that behaviour is unchanged through the new surface. Model-written controls must show in the widgets at once. A key release in the grid must re-read WPopPop into weightTable(). Reset must restore "1,0" and 1.0. The stop step must end the timer at stepCount() equal to 30. A bad cell size must keep the old world's geometry. If all of these pass on accessors alone, with worldForTest() used only for planting, the encapsulation holds.